When a scheduled download fails to merge into the archive, the error box is shown directly inside the hand-over of the downloaded file. While it waits for the user, the task can fail again and open a second box. The task is also not marked as failed. The failure should mark the task failed and tell the user once, posted rather than shown in place.

Today OnDownloadedFile drops the outer lock and calls ui::ShowMessageBox right there. A real box runs its own event loop, so the task's next failure would open the next box inside the first one. Nothing sets the task's m_error either. I am routing the failure through a shared path that sets m_error = 1 under the list lock and posts the box instead of showing it. That path also drops a second box for the same task until the first is answered. I prefer this to a re-entrancy guard around ShowMessageBox, because the download-failed path for a full disk needs the same telling.

The existing test for a failed merge has to change with this. It checks that the temp file is gone, that m_downloadCopy is null and that m_downloadImported is false. It should now also check m_error == 1 on the task, under ListLock. Because the box is posted, the request arrives only after the event loop runs. So the test waits with QTest::qWaitFor before it asserts that exactly one request exists with the same text and caption.